When the player shuts down, the gadget library is not returned to a clean state. Slider, level and text-strip records, tooltips, background entries and the loaded window layout can all survive the end of the program. Tests that start and end the player one after another can then see state left over from an earlier run. The end-of-program releases should empty the gadget library fully, so that a finished player leaves nothing behind. A test should guard this.

The wiring test file already starts the whole player through PlayerFixture and checks that menu items and shortcuts reach their commands. Other test suites are moving from a mix of CloseSkinWindows and ResetSkinGadgets (plus separate clearing of the error reporter and link opener) to a single gadgets::Reset. The program's own end-of-run releases probably need to call that same Reset, so that a player that has ended leaves the library as it was before startup. My job here is the end-to-end guard for that. The wiring for it lives elsewhere, and I still need to check that the release sequence really runs Reset.

I'll add a plain test, not one on the Wiring fixture, because I need the player's lifetime to end inside the test body. It sets up a TempHome, then opens a scope holding a PlayerFixture. Inside the scope it asserts the player started and the library is populated: SliderList is non-empty, the play button (numbers::kPlayButton) has a tooltip, and BackgroundEntryCount is positive. Without those preconditions the "empty afterwards" checks would pass for nothing. After the scope closes, it expects SliderList, LevelList and TextStripList to be empty, the play button's tooltip to be gone, the background count to be zero, and the main window's layout Width to be 0. That last check pins that the layout itself is forgotten, not only the controls. This needs the GadgetNumbers, SkinGadgets and windows headers.